Every point-file format reader has its own signature today. Some take only the cursor and sink, the delimited-layout reader takes a layout and a flag, and SDMS and GEOPAK need their header found by the caller. Identify functions also carry an unused prompts argument. Readers should share one uniform shape so the format table can call any of them the same way and learn whether reading succeeded.

Right now ReadDelimitedLayout takes the resolved layout and a defaulted recordsBegun flag and returns nothing. IdentifyHeaderRow accepts a Prompts pointer it never uses. Other readers differ in their own ways. ReadSdmsPoints and ReadGeopakPrintPoints expect their caller to have found the header first. So the dispatch code can't treat the readers alike. I'll give every reader the signature (LineCursor&, ReadSink&, const ReadSettings&) returning ReadOutcome, and every identify function (const FirstText&, ReadSettings&). For the delimited layout I'll take the layout from settings.layout and the flag from settings.recordsBegun rather than passing them separately. The layout has to be settled in the settings before reading, so the header comment should say that.

Format-specific failures, like a missing SDMS or GEOPAK header, become outcomes rather than caller checks. The delimited reader always returns Read. The header now includes read_sink.h in place of the forward declarations, probably because ReadOutcome and the settings type live there. Callers of both functions, and any code that relied on the default flag, still need updating. Tests should check that recordsBegun from settings still controls where records start, and that the declared units are still reported.